The weeding benchmarks have no input where a chord stays within tolerance over a very long run of vertices. Today they use meanders, straight lines and defaults. That is where the inner check of every intermediate vertex against the current chord costs the most, and where work to make those checks cheaper would show up. I want benchmark coverage for a dense, gently curving 2D chain, weeded once with a distance tolerance and once with an angle tolerance, so the worst realistic case can be measured and tracked.

The weeder checks each chord from the anchor to vertex i against every vertex between them. On a chain where chords keep passing for thousands of vertices, that inner loop grows roughly quadratically. I am adding cheaper early-pass checks in that loop: an offset certainty test and a bearing cone test, tried before the exact offset and angle checks. The existing benchmarks probably don't stress this path. The straight-line case takes the straight-run shortcut, where only chord length matters, and the meanders likely break chords quickly. So I need an input that is smooth but not straight.

A circular arc of radius 1,000,000 sampled every 10 units along the arc fits. Successive points turn only slightly, so chords stay within a few units of tolerance over long spans. I generate it with sin and cos and round each coordinate with std::lround to int32_t. It has kChainVertices points, like the other chains. Rounding adds small jitter, so the chain is not a straight run, but the chords still stay near the arc. I make one benchmark with only a distance tolerance of 10 and one with only an angle tolerance of 5. That way each certainty check is measured on its own, rather than only through the all-tolerances case.

Both go through the existing weed_chain helper with stride 2 and register in millisecond units next to the other weed_data benchmarks. Correctness of the shortcuts belongs in the tests. There I compare the weeder against a direct vertex-by-vertex reference implementation. The benchmark only needs to produce the same output as before for this input.